Several test fixtures each carry their own copy of the same setup. It makes a temporary directory, points QIANTAI_INI_DIR at it, writes Quelmarpos.ini there, and restores or unsets the variable afterwards. The copies have drifted in naming and in small details, and any fix to this logic has to be made in every one of them. The station receipt test and the input dialog test should stop repeating this and use one shared helper. Test behaviour must stay the same, and future tests should be able to get a throwaway station directory without copying the code again.

Right now StationReceiptTest builds its station directory itself. It holds a QTemporaryDir, a saved copy of QIANTAI_INI_DIR and a hadSaved flag. SetUp points the variable at the temp dir and TearDown either restores the old value or unsets it. writeStation truncates and writes Quelmarpos.ini, read returns a file's bytes or an empty array, and tests build paths with dir.filePath. InputDialog repeats the same steps under different member names and also mixes in its color-state save and restore. These are the same concern copied twice, probably more often across the project.

I'll pull this into a small RAII class, qiantai::test::StationDirectory, in a shared test header. The constructor takes over the environment variable and the destructor restores it. It exposes IsValid, WriteStation(bytes) returning bool, Read(name) and Path(name). I return a bool from WriteStation instead of asserting inside it, because gtest's ASSERT_* only works in functions returning void and the failure should show in the fixture. So each fixture keeps a thin writeStation wrapper that does ASSERT_TRUE on the result. That keeps the test bodies unchanged except that dir.filePath becomes station.Path. A plain RAII object beats a shared base fixture because InputDialog already has its own SetUp and TearDown for colors, and composing is simpler than inheriting. One thing to watch is member order. In InputDialog, station_ is declared before savedColors_, so it is destroyed after it, and either order works.

Edge cases to keep: when QIANTAI_INI_DIR was never set it must end up unset, not set to an empty string, and the file must be truncated on rewrite. I still need to check other tests that copy this pattern. The existing tests already cover behaviour. The receipt test's printer and report paths still need to resolve inside the temp directory, and the defaults test still needs to see no station settings.